The same printf-style formatting helper is copied into several places: this logger, another logger and the test host's message suites. The copies are not identical; one guards against a null format and the others do not. I want one shared, tested way to format variadic messages that handles text of any length and a null format the same way everywhere.

Here log_info and log_error call a file-local vformat. It measures the text with vsnprintf on a va_copy, fills a temporary vector<char> and then builds a string from it. This copy has no null-format check, but the test host's copy does. Every fix would have to be made in each copy, and they have already drifted apart. So I am moving the formatter into the shared utils module as format_text and declaring it in the utils header, which now needs cstdarg. It checks for a null format first, and it writes straight into a std::string sized to the measured length, passing length + 1 so the terminator fits. That removes the extra buffer.

Both loggers and post_message now call it. The test host must include the utils header. Each caller's variadic wrapper keeps its own va_start and va_end, because format_text only copies the list for the measuring pass. A non-positive length, whether an encoding error or empty output, still gives an empty string. Tests should cover a simple substitution, a 5000-character argument, empty output and a null format.